The test-support helper that lists a folder's entries reads directories through the POSIX dirent calls. It should use the standard C++ library like the other test code, so the helper is shorter, portable, and no longer needs the platform header. It must still return an empty list when the folder cannot be opened.

Right now FolderEntries opens the folder with opendir, walks it with readdir, drops "." and "..", and closes the handle. If opendir fails, it returns an empty vector. This is the only thing in the file that needs <dirent.h>, and it is written in C style while the rest of the suite is C++. I want to swap it for std::filesystem::directory_iterator, which already leaves out the dot entries, so the name filter can go. I'll push entry.path().filename().string() so callers still get bare names.

I'll use the overload that takes a std::error_code instead of the throwing constructor. That way a missing or unreadable folder still gives an empty list rather than an exception in the middle of a test. Entry order stays whatever the filesystem returns, as before. I also need to check that <filesystem> is reachable from this file, probably through its header. Existing tests that count folder entries after faulted saves should keep passing without changes.